The equivalence test for skipping elements, which compares read_to_end against the event loop, only ever runs the portable block path. Machines with AVX2 use a different classifier for the 64-byte skip, so that code goes untested. The test should also cover the AVX2 classifier wherever the CPU supports it, so that a divergence in that path is caught.

Today expect_same_skip loops over four variants: query versus validation, with expand_empty_elements on or off. It uses whatever block classifier the process picked at startup. The skip in skip_counting_depth is moving from run_tags to skip_blocks, and skip_blocks now enters at 64 remaining bytes where run_tags needed 128. The processor can run it through more than one classifier, so on an AVX2 machine the portable path is never checked, and on other machines the reverse holds. I want each variant to run under a known path. I'll add a small RAII guard that saves detail::block_path(), sets the requested path, and puts the saved one back in its destructor, so a failing check cannot leak state into later tests.

I'm adding variants 4 and 5 for Avx2. They are skipped with a break when detail::avx2_usable() is false. For the first four variants I pin Portable explicitly. In the Avx2 variants, `variant & 1` still switches between query and validation. I keep expand_empty_elements off there so that only the classifier differs from the portable runs and nothing else doubles up. The include also changes to xml/blocks.hpp. The tests still need to reach the run path, so the documents must have at least 64 bytes of ordinary tags past the warm-up.